The main window offers no way to have slips read aloud. Users checking slips want a "Dettatura a Voce" choice in the Colonne menu that reads out either the system's columns in memory or those of a column file. This mirrors what printing already offers.

Today StampaFileClick does everything for printing a column file. It asks for a .Col file in the columns folder, reads it with ludo::LeggiFile, reports MsgErroreLetturaColonne on failure, and then calls ApriStampa. Dictation from a file needs exactly the same choosing and reading. I pull that part into ChiediColonneDaFile, which returns an optional ListaColonne. It is empty both when the user cancels and when the read fails, and in the second case the message has already been shown. Copying the dialog code instead would let the two paths drift apart. StampaFileClick then becomes a one-liner that moves the result into ApriStampa.

For dictation I declare DettaturaMemoriaClick, DettaturaFileClick and ApriDettatura. I put them in their own source file, where ApriDettatura opens TFrmDettSche modally with the voice-file path taken from the system folder. The menu actions need Collega hookups. DettaturaMemoria should be enabled under the same a.Colonne && libero condition as StampaMemoria. The dialog also gets an entry in the window gallery. Tests should check that printing from a file still behaves the same on cancel and on a read error, and that dictation opens only when the file read succeeds.